The MTC reader converts incoming timecode using only a bare frame rate. A project at a pulled-down rate, such as 29.97, whose labels count at that rate therefore reads received time code wrongly. The reader should honour the project's rate and its counting, as the rest of the timecode handling now does.

Today MTCReaderThread takes a plain double fps and keeps it in fps_. The reader's conversion can only treat that rate one way. A project whose labels count at a pulled-down rate, rather than in real time, gets the wrong seconds for a given label, and the picture drifts from the sender. Other places already move to a TimecodeFormat that carries rate and counting together: the summary data, the CLI's OpenedProject and smpte command, and MidiSequenceProcessor. So the reader should take the same thing. I will change the constructor parameter to a const TimecodeFormat& and the fps_ member to a const TimecodeFormat, and include model/time_utils.h. That is better than adding a separate counting flag beside the double, which would repeat what the type already bundles.

The .cpp constructor signature has to match. Any arithmetic in the reader that uses fps_ as a number probably needs to become fps_.frame_rate, or move to the format-aware conversion. Call sites that build the reader need to pass the project's format, and that still needs checking. Tests should check that a label at a pulled-down rate with label counting maps to the same seconds as elsewhere. They should also check that real-time counting behaves as before.